Field names and index key expressions are upper-cased by a helper that only knows ASCII letters. Everywhere else, text is upper-cased by the shared text module. An existing table whose header holds field names with non-ASCII letters can therefore not be matched case-insensitively: looking up a field or building a key from a lower-case name fails. Field names and key expressions should fold case by the same rule as the rest of the text. File names are UTF-8, so they must keep changing only ASCII letters. Table and index code should also share one way of deriving a file's stem.

Today one local helper, upperAscii, does all case folding in this file. It handles file-name matching in findCaseInsensitive, field-name normalisation in normalizeFields, names read from the header in readHeader, and the lookup in fieldIndex. The index code keeps its own copy of the helper, plus a stemOf function, for key expressions and order names. So field names are compared under an ASCII-only rule, while the text module probably treats the table's character set more fully. Names stored in a header with letters outside ASCII never match a lower-case lookup, and a key expression naming such a field fails with "no field ... in the table".

The fix is to split the two uses. File names are UTF-8 bytes, and passing them through a codepage-style upper could corrupt multi-byte sequences. So the ASCII-only routine stays for paths, renamed to fileNameUpper and commented to say why. Field names in normalizeFields, readHeader and fieldIndex switch to text::upper. I am not making the file-name path use text::upper, and I am not keeping two private copies. Instead, the stem logic becomes one public fileStem beside resolveName and memoPathFor, built on fileNameUpper. The index side drops its upperAscii and stemOf and calls fileStem. KeyBuilder moves into its own source file and upper-cases the expression with text::upper, so expressions and stored field names fold the same way.

Edge cases: normalizeFields still rejects any name containing a character other than A–Z, 0–9 or underscore after folding. New tables therefore still get ASCII-only names; only names read from existing headers gain the wider folding. For ASCII input, text::upper should give the same result as before, but that needs a look at its implementation. fileStem strips only the last dot, keeps names without an extension whole, and ignores everything up to the last slash.

Other code that called stemOf or the index-local upperAscii has to move to fileStem, and the header declaration needs its doc comment. Tests should cover several things. fileStem of "/data/K_IME.NTX" gives "K_IME". fieldIndex finds a header field whose name has non-ASCII letters when given the lower-case form. A key expression written in lower case resolves against those fields. findCaseInsensitive still matches a UTF-8 file name that differs only in ASCII case, and leaves its other bytes alone.